The offline modes (benchmark, snapshots, flash report, capture) each hook into the show's main loop in their own way. The benchmark installs a capturing lambda through a global frame-observer setter, and capture has a separate global hook so it can clean up on a fatal exit. The benchmark should plug into the show through the same single interface as the other offline runs, and behave exactly as before.

Today runBenchmark is a free function. It keeps the per-entry frame times, the frame start time, the hold counter, the scene of the current frame and a stalled flag as locals, and it hands a lambda to setFrameObserver before mainLoop. After each frame the lambda records the frame's time and tracks the held final picture. It returns false sixty frames into the hold, or when musicCanNoLongerCue and showWaitsForMusic are both true. Capture, snapshots and flash report are moving to a shared ShowObserver base, and start-up installs them before run(). So I turn the benchmark into BenchmarkRun, which derives from that base. The locals become members, the lambda body becomes frameEnded, and run() keeps the set-up and the reporting. I do not keep a second hook path just for one mode.

The run keeps these behaviours. sceneOfFrame_ starts at currentScene and is then clamped to sceneCount - 1. holdFrames_ starts at -1. The stalled path still returns 1, and its text now comes from the shared cuesNeverCameMessage. The header needs <map> and <chrono> for the members. The start-up code that called runBenchmark has to construct the object and register it as the observer. A test should check that a stalled show ends with exit code 1 and that the run stops after 60 frames of the held picture.